The CLI help for device-targeting options is vague. The --mac placeholder doesn't show that a comma-separated list is accepted, and --timeout has no unit placeholder and no stated valid range. Help should show exactly what to type and what range is allowed, matching how the other commands describe their options.

AddTargetOptions adds the MAC option for every command that names devices. When `several` is true it splits on commas, but its placeholder is always "MAC", so the usage line hides the list form. The description mentions commas, but people scan the usage first. --timeout is checked with CLI::Range(0.1, 3600.0), yet its help says only "seconds to search…". It gets the default placeholder and never mentions the bounds, so the limit only shows up as a rejection. Other commands are moving to "…, 1 to 3600 seconds" with a SECONDS type name, and this shared helper should read the same.

I'll make the MAC type name depend on `several`, "MAC[,MAC...]" versus "MAC". I'll reword the timeout help to state 0.1 to 3600 seconds and give it the type name SECONDS. The checks, delimiter and Throw policy stay as they are. A help-output test should pin down both placeholders and the stated range for the single and several cases.